"Load Disk" reads and parses a team's line file every time, even when the file has not changed since the session last read it. I want the game taken from the session's memory when the file is unchanged. It must still be read again whenever the file differs, including a rewrite at the same size within one second.

Today readTeamLineFile opens, reads and parses the team's .lns file on every call. The result is a TeamLineFile holding the state, the UTF-8 file name and a Result<LoadedLines>, and nothing about the file itself. To reuse a parse, I need to know which file was read and what it looked like when it was read. So I am adding an optional FileStatus to TeamLineFile, taken before the game is read or pulled from memory. It stays empty when no game was read or the file could not be looked at. A failed read is not kept, so a Refused or Missing file is tried again next time. The session presumably needs somewhere to hold the last read, which I still have to check.

Comparing only size and the whole-second last write would miss the simulator rewriting a file at the same size within one second. That is why FileStatus gains modifiedNanoseconds and a defaulted operator==, so one comparison also covers inode and the rest. Tests should check that both statusOf and openStatusOf report the part of the second. They should also check that an unchanged file is not parsed again, and that a different file, size or write time is.